Two single-line `if` statements in the UUID code break the project's formatting convention. They are the `EINTR` retry in `Uuid::random()` and the dash insertion in `Uuid::string()`. The body should sit on its own indented line so the file passes the formatter check and stays consistent to read.

At present `Uuid::random()` loops on `getrandom` until the buffer is filled. On a negative return it retries when `errno` is `EINTR` and otherwise returns `std::nullopt`, with the retry written as `if (...) continue;` on one line. `Uuid::string()` reserves 36 characters and walks `bytes_`, putting a '-' before indices 4, 6, 8 and 10 and then two hex digits per byte. That dash insertion is also a one-line `if`. Both are fine logically. The only problem is that they collapse the controlled statement onto the condition line, which the project's formatter probably rejects.

I'll only move each body onto its own indented line. I won't add braces, because the surrounding code uses braces only where a block has several statements. The behavior is unchanged: the retry on `EINTR`, the `nullopt` return on other errors, and the dash positions all stay the same. So no new test is needed. The existing checks on output format and the 36-character length should still pass.